The tests for a hung ffprobe or ffmpeg decoder use a 0.3 s limit. That is probably too tight on a slow or busy machine, where the fake tool may not have started its work before it is cut off. The limit should be long enough to pass reliably, with matching expected messages.

In AHungProbeOrDecoderEndsTheAnalysis, only the hanging tool gets a short limit: 300ms for the probe or the decoder, and 30000ms for the other tool. The expected errors read "did not finish within 0.3 s" and "gave no output for 0.3 s". The fake tools are shell scripts that start a background process and record it, which started_process_ended then checks. If the limit fires before the script has done that, the check probably sees nothing meaningful, or the run fails in a way the test does not expect. So 300ms leaves too little room for a script to start under load.

I'm raising the short limit to 1500ms and changing both expected strings to "1.5 s". This still hangs and gets killed, and it stays far below the 30000ms given to the other tool, so a slow start of that tool still does not count. Keeping the same value in the ffprobe, process-capture and decoder tests keeps the messages consistent. The decoder test moves from 1000ms to 1500ms for the same reason. The test should still pin down the exact error text and that the started process has ended.